Reading environment variables is defined in more than one place. The AWS code and the command-line parser each declare their own lookup type, their own process-environment reader and their own "set and not empty" helper. One shared way is wanted so these copies cannot drift apart, and tests can inject environments uniformly.

Today aws declares EnvLookup and process_env in its credentials header. Both the config and credentials sources keep identical private non_empty helpers. The cli header declares its own EnvLookup with the same std::function signature. cli_build_and_match builds a getenv lambda inline. These are the same concept copied three ways. I am moving them into platform/env.hpp as env::Lookup, env::process_lookup and env::non_empty. Callers then pick them up with a using-declaration or a qualified name. I'm not keeping an alias inside aws, because that would just preserve the split.

Here the test file only needs its helpers, env_of and the fixture's env(), to return varnelo::platform::env::Lookup instead of aws::EnvLookup. The lambdas themselves stay the same. The behaviour to keep covered is that an absent variable gives nullopt and an empty one counts as unset, through non_empty. Every other caller of the old names, such as main or other tests, still needs a look so that it compiles against the new header.